The shared test helper that makes sample data for the export tests is called Ramp, but it does not produce a ramp. It scatters values across the 16-bit range with a multiplicative step, so neighbouring samples jump around. Anyone reading a test such as the AIFF or AU export checks expects smoothly rising data and may wrongly judge what an expected byte string should hold. The helper and every call site should carry a name that says what the data really is. The generated values, and so every expected output, must stay exactly the same.

The helper pushes `static_cast<int16_t>(static_cast<uint16_t>(i * 2654435761u >> 16))` for each index. That is a multiplicative hash of the index, so consecutive samples land far apart across the signed 16-bit range. Its name, Ramp, and the local `ramp.raw` file in the sox tests both suggest a monotonic sequence. In the AIFF tests this matters. For example, SizesCountTheWholeScansThatFollow compares the sound data against `SamplesBE16(Ramp(4))`, and a reader who pictures 0, 1, 2, 3 there is misled about what the comparison covers.

I am renaming the function to Spread, which describes scattered values without claiming an order. I am keeping the body as it is. The alternative the code hints at is to make it a real ramp. That would change every sample value and risk the byte-level expectations in the AU, AIFF and sndfile/sox round-trip tests. Scattered values are also the better test data, because they exercise high bytes, sign bits and byte order across the samples, which a slow ramp would not. So the data stays and only the name changes.

A few properties of the current generator have to survive the rename. Each value depends only on its index, so `Spread(4)` is exactly the first four values of `Spread(5)`. The whole-scan tests for stereo files rely on this when the trailing partial scan and the odd "x" byte are dropped. Counts such as 1000, 8 and 40001 are unchanged, so header sizes like 2054 and the FORM and SSND lengths in the AIFF test still hold without edits. In StoredHeadGoesIntoAnApplChunkAfterTheStatus, the longer name pushes the source line past the column limit, so I wrap it.

The rename reaches every user. In this file that means the defaults, stereo at 11025, the stored head, the whole-scan sizes and the refusal tests. Elsewhere it covers the AU export tests and the sox and sndfile interop fixtures. While I am in the shared header I also want the little-endian sample serialisers to carry one descriptive name, LittleEndianSamples, in place of `Samples16` and `Le16`, so the raw import tests and the sox fixture agree. `SmpFile` is leaving that header, yet these tests still call it. I need to check that whichever header these files include still provides it with the same signature and the `msbFirst = false` default.

No new assertions are needed. The point is that every existing expectation passes unchanged, which shows the data is byte-for-byte the same as before. If any expected string or size had to move, that would mean I changed the generator by mistake rather than only its name.